When a file manager's "Open with" hands plaitor one or more log files, plaitor treats the first path as an unknown command and fails. I would like `plaitor FILE...` to open the window and merge the named files, exactly as if they had been dropped on it. Running with no arguments should still just open the window. Real commands such as merge, db, status and queue must keep working. A word that is neither a command nor an existing file, and any option, should still be reported as unknown.

Today `Run` opens the window only when `args` is empty, and `OpenWindow` takes no arguments. Anything else goes to command parsing, so a path to a log file comes back as an unknown command. To support "Open with" I need to recognise when the first word is a file rather than a command. Then I hand all the words to the window as paths.

My test for "files" has three parts. The first word must be non-empty and must not start with '-', so options still go to the parser. It must not be one of the command names; I keep those in a small table that has to stay in step with the commands. And `Platform::HostReadProblem` must report no problem for it, so a mistyped command such as "frobnicate" still fails as unknown. I check only the first word. If a later file is missing, the merge reports it, as it would for a drop. Each argument goes through `Platform::DrivePath` so the window gets paths in the core's form.

`OpenWindow` now takes the file list. So main's lambdas, Qt's `RunWindow` and Win32's `RunWindow` all change. Each calls `Window::Drop` on the list box once the window is loaded: Qt defers it with a zero timer, and Win32 calls it directly. The usage text gains a `plaitor [FILE...]` line and a note on what it does. A table test should pin these cases: no arguments opens the window with an empty list; two files open it with their DrivePath forms; "merge" still runs the command; an unknown word and an unknown option both return 2 without opening the window.